The monitor worker now visits printers side by side on several lanes. The test that checks a stop requested while waiting on an unresponsive printer must still show that the next printer is never visited. Otherwise it can fail or prove nothing, because the second printer may already be in progress.

StopIsHonouredBetweenPrinters starts two printers that do not answer ("--silent"). It sets the stop while the worker waits for the first one, then expects the second never to be visited. That only holds when the second printer waits for the first to finish. With the lane pool, and a default of 0 that probably reads the lane count from the settings when watching starts, both visits could begin at once. The assertion would then fail, or pass only by chance.

I'll call monitor.SetLanes(1) at the top of the test, so visits run one after another on the worker's own thread. This matches how the cycle test and the adaptive collection tests pin the lane count. I'll also extend the comment to say why there is one lane, and point to VisitLanesTest for the case where lanes take no further printer after a stop. That behaviour belongs there rather than being stretched into this test. The rest of the test stays as it is.